SoundFonts with Ogg Vorbis compressed samples (SF3 files, such as the MuseScore and FluidR3Mono fonts Debian ships) do not play. The importer treats those sample bytes as if they were 16-bit frames, which they are not. What is wanted is for these fonts to load and sound right. Each compressed sample should be decoded once and the result reused on later loads. Any sample that cannot be decoded should stay silent, and the user should get a message that names the font and the sample. The Debian font tests should also cover more of the installed SF2 and SF3 fonts.

The SoundFont tests today check only TimGM6mb and FluidR3_GM against what fluidsynth lists. They require more than 100 presets and expect every sample's data to lie inside the font file itself, through expectConsistentInstrument with the font's size. That holds only because neither font has compressed samples. In an SF3 font a sample of type 0x11 holds an Ogg Vorbis stream. Its start and end are byte positions, and its loop counts frames of the decoded sound. Read as 16-bit frames it is noise or nonsense, so the right first step is to give such a sample no data at all.

I plan to decode each compressed sample into a cache file of 16-bit frames and point the sample's dataFile and fileOffset at that file. I would rather do this than keep decoded audio in memory, because the rest of the loader already streams frames from a file at an offset. A cache also means the decoding cost is paid once. The cache name has to identify the stream, so I build it from the font's stem, the stream's absolute position in the file, and its byte size, as in sine_%08X_%08X.wave. The header takes 2048 bytes, and a 22050-frame mono sample makes a file of 4096 + 2 × 22050 bytes. The loader's cacheFolder setting chooses the folder. When it is empty, the cache probably goes beside the font. Loop points must be checked against the decoded length, since they come from the header rather than from the stream.

Several edge cases need care. A stream that is not valid Vorbis, even one starting with "OggS", must leave its sample silent: zero frames and a null data pointer. Plain samples in the same font must still load, and no cache file may be left behind. Failures are gathered in a list and reported once per load as a problem message naming the path and the first failed sample in quotes. A second load must find the cache, write nothing, and leave exactly one file in the folder. Decoding can be slow for large fonts, so the loader's progress bar should advance with it.

Other parts have to change too. importSoundFont gains an optional decoding argument and stays silent on compressed samples without it. Recognition wires in the path, the cache folder, progress and the failure message. The fuzzer needs a cache folder per process that it clears after every input, and its bounds checks must use the size of the cache file when a sample's data is decoded. The test SoundFontWriter needs a way to write a compressed sample as byte positions plus a loop in frames.

For the tests, I create a real Ogg stream with sox when it is available and skip otherwise. The sine check compares the decoded frames against a 440 Hz sine at half scale and requires the error-to-power ratio to stay below 0.01, which tolerates lossy coding. Before any decoding, a plain import must report zero dataBytes.

The Debian suite grows to cover FluidR3_GS, sf_GMbank, two avldrums kits and the two SF3 fonts. The drum kits have few presets, so the count check becomes simply "not empty". Each sample's source must be either the font or a file in the test's cache folder, must fit its frames, and must have a loop that satisfies 0 ≤ start ≤ end ≤ frames. Test names now come from each font's file stem with every non-alphanumeric character replaced by an underscore. I also check the program's own `presets` listing: it must already be sorted by bank and program and match fluidsynth's list.